In the object editor, if a chosen sprite, mask or other resource file disappears while the window is open (it is deleted, or the author picks another resource object), refreshing the choosers quietly drops that choice. The author's selection should stay visible instead of vanishing unseen. Tests also need a stable way to locate the inventory hotspot group box.

FillChoosers remembers each box's current text in keep, clears the box, refills it from the shared list (for sprite_ and extmask_) or the own list, then calls Choose(box, keep). When the remembered name is no longer among the refilled names, Choose probably finds nothing to select, so the author's pick silently disappears. My fix is to append keep to the box when it is non-empty and findText does not locate it, before calling Choose. That way the stale name stays selectable and visible instead of the editor falling back to something else. I prefer this to warning or clearing, because a quiet list refresh should not edit the object. The empty-string case must be skipped so blank entries don't appear. This runs with refreshing_ set, so no change signals should fire.

I'm also adding the include for algorithm, probably for use elsewhere in the file. I'm giving the "Inventory hotspot" group box an object name of "inventoryhotspot" so a test can find it by name. A test should delete or swap out a chosen file, refresh, and check that the box still shows the old name exactly once and that empty choices add nothing.